Several statements in the WebView2 view code run past the project's line-length limit, so the file no longer matches what the project's formatter produces. The long lines are the handler lambdas passed to `core_handler`, the script-dialog and process-failure branches, the transport-script setup, and the failure report in `WebView2View::attach`. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought back to the standard layout, with each statement within the limit, and its behaviour left exactly as it is.

The code in `Core::wire` registers its WebView2 event handlers the same way each time. It calls `core_handler<...>` with `self` and a captureless lambda taking `Core&`, the `ICoreWebView2*` sender and the event-args pointer. Because `self` and the lambda's opening line share one line, and the args type names are long (`ICoreWebView2WebResourceRequestedEventArgs`, `ICoreWebView2ScriptDialogOpeningEventArgs` and others), those lines run past the column limit. The same goes for a few single-line `if` statements in the script-dialog switch, the two multi-part messages passed to `core.report` in the `ProcessFailed` handler, the `script` initialisation from `webview2_transport_script`, and the `failure_sentence` report in `attach`.

The work is pure layout, and I want the result to match the formatter's own output so it stays stable. For the handler registrations that means putting `self,` on its own line and starting the lambda on the next one. I do this for every handler in the function, including the shorter `FrameNavigationStarting` and `NewWindowRequested` ones. Those two may fit on their own, but the formatter puts each argument on its own line once any one has to break, and I prefer the registrations to read alike rather than hand-tune a mix.

For the other statements I break where the formatter would. In the `ALERT` case, `if (core.callbacks.script_dialog)` keeps its condition and the call moves to an indented continuation line. It stays a single unbraced statement, so `Accept()` still runs whether or not a callback exists. In the `CONFIRM` case the `&&` stays at the end of the first line, so the short-circuit and the braced `Accept()` body are untouched. The process-failure messages already use adjacent string literals. I move the opening of `core.report(` onto its own line and leave the literal pieces as they are, so the joined sentence reads exactly as before. The `script` variable and the `if (FAILED(hr))` in `attach` break after `=` and after the condition.

The edge cases here are all about not changing meaning while moving text. An unbraced `if` split over two lines is still one statement, and I must not add or drop braces or move a semicolon. Adjacent string literals must keep the space at the end of "cannot show its ", or the reported sentence changes. The `default` branch's `log_line` call looks like it still fits, so I leave it. I also touch none of the comments, such as the ones explaining why frame navigations are cancelled and new windows are marked handled.

Nothing outside this file should need to change. If the project has a formatter config or a format-check step, it is worth confirming that it accepts the result, but I am not changing any configuration. Other files may have the same overlong lines and probably deserve the same pass, but that is separate from this one.

There is no behaviour to test as such. What should hold is that the file builds to the same result, that the project's formatter leaves it unchanged when run over it, and that the existing tests for navigation filtering, script dialogs and process-failure reporting still pass unchanged. Comparing the literal text passed to `core.report` before and after confirms the user-visible messages have not shifted.